The two scene-loop allocation tests repeat the same setup and check different slices of it. The "steady frames do not allocate" test would still pass if allocation counting quietly recorded nothing. The "allocating frames are counted" test runs only 100 frames and spot-checks frames 78, 79 and 89, so a stray allocation on any other frame goes unnoticed. I want one test that runs the same loop with and without a scene that allocates every tenth frame. It should show that steady frames report zero and that exactly the allocating frames report allocations. The case tables in this file should also use the tighter brace layout used elsewhere.

Right now `TimesEveryFrameAndSteadyFramesDoNotAllocate` runs a `BoxScene(1000)` for 200 frames with a reserved `FrameTiming`. It checks that update times, draw times and allocation counts each have 200 entries, and that the allocation counts from `kBenchWarmupFrames` onward add up to zero. `AllocatingFramesAreCounted` builds a `BoxScene` subclass that news and deletes a `std::vector<int>(100)` whenever `phaseFrames % 10 == 0`. It runs 100 frames and asserts that frames 79 and 89 record at least two allocations and frame 78 records none.

Each test is weak in a way the other covers. An all-zero result passes the steady test, so that test says nothing unless we also know counting works in the same setup. The allocating test checks one quiet frame out of dozens, so an unexpected allocation elsewhere in the loop slips past. The natural fix is a single test with one scene type that takes an `allocate` flag. It runs the identical loop twice, once with `false` and once with `true`, and holds both runs to the same assertions. When `allocate` is false the new `Update` adds nothing to `BoxScene::Update`, so the first run behaves like the current steady test.

I am keeping one test body with a loop over `{false, true}` rather than a parameterised fixture, because two cases don't justify the extra machinery. Both runs use 200 frames so the size assertions and the warmup-skipping sum are the same. In the sum, frames where `f % 10 == 9` are skipped only when allocating. Those are the frames where `phaseFrames % 10 == 0` holds during update, going by the existing expectation that frame 79 allocates; probably `phaseFrames` runs one ahead of the frame index. Every other post-warmup frame must still be zero, even in the allocating run, which is much stricter than the old single check on frame 78. I stream `allocate` into the steady-sum failure message so a failure says which run broke.

I pin the allocating frames with `EXPECT_EQ(timing.allocations[79] >= 2u, allocate)` and the same on frame 189. Comparing a bool to the flag checks both directions in one line: the frame must allocate when the scene allocates and must not when it doesn't. Frame 189 is near the end of the 200-frame run, so it shows counting still works late, not just shortly after warmup. Using `BoxScene(1000)` keeps the scene from reaching its decision inside 200 frames, so `phaseFrames` should keep counting steadily. I should confirm that against `BoxScene` itself.

Allocation counting is still skipped with `GTEST_SKIP` when the allocator isn't replaced, and `gKeep` still keeps the compiler from removing the new/delete pair. The new/delete happens inside the counting window. If the vector's construction ever stopped allocating two blocks, the `>= 2u` checks would catch it. Besides the merge, the `cases[]` initializer in `RunsOnAfterFinishingUnlessAskedToStop` changes to the closing-brace-on-last-element layout. That is formatting only and does not change the data.

The merged test should therefore establish three things. Every frame is timed. A non-allocating scene has no allocations after warmup. An allocating scene shows allocations on its tenth-frame updates, at both frame 79 and frame 189, and on no other post-warmup frame. Passing both runs means the counter is neither stuck at zero nor picking up allocations from the loop itself.